The Python extension cannot find the walled helper when the package is installed under a prefix other than the interpreter's. It finds the helper only beside the extension itself or beside the interpreter's prefix and install location. It should also find the helper at the spot where the same install put it relative to the package, whatever the prefix.

Today helper_here asks dladdr for the extension's file. It passes that file's directory as the single `beside` argument to walls::find_helper. find_helper then tries that folder, then beside the running program, then install locations relative to the program, then the fixed install location. A package installed under some other prefix, such as a user or venv prefix that is not the interpreter's, leaves the helper in none of those spots. The install lays out the helper at a known offset from the package. I let the build pass that offset in as BRELLUM_HELPER_FROM_PACKAGE, which gets appended to the extension's directory.

find_helper now takes an ordered list of folders instead of one string. That lets the build-tree check keep first place and the package-relative check come second. Empty entries are still skipped. When dladdr fails, I call find_helper with no folders, so the existing fallbacks still run. The header comment and the added vector include follow the new signature. A test should pin down the search order and cover an install under a custom prefix.